The silent-reading property is too lenient about where a listing's data begins. Any own record read back with an offset that no own record was written with is taken to mean the data now starts there, and every record whose line runs past that point may then go missing. That covers a revived comment whose offset points into the listing, and an offset read altered where the data follows an unterminated listing directly. In both cases real losses pass unnoticed. Only an offset read from eight hex digits that the change made stand together after a path's opening quote should move the data's start, as rule 1 says.

Today `Silent_Reading_Holds` walks the records read from the map. For each one that names a packed part and whose offset matches no written own record, it lowers `moved_data_start` to that offset. From there on, lines are treated as data and their records may be missing. Nothing asks where that offset came from. `Latitude_Of` does scan the changed line from the moved `path_open` up to `last` for eight-digit hex values, but it pushes them straight into `offsets` and `sizes`. Those vectors are only the latitude for what a record may read, so the provenance of a value is lost once it lands there.

That is why the rule is too broad. A "#" hashed out in front of a comment revives an older record. Its offset was written into the comment long before the change, and if that offset happens to point into the listing, the check now decides the data begins there. Likewise, an unterminated listing whose last offset is overwritten by one hex digit reads an altered offset, which I take to be a rule 7 case. That offset can land inside the listing and silently excuse the records before it. The comment on rule 1 says the data start moves only for offsets read "from eight hex digits that then stand together there", so the code is looser than its own spec.

I'll keep the scanned values separately in a new `line_digits` vector on `Latitude`. I'll still append them to `offsets` and `sizes`, so the latitudes themselves don't change. The data-start test will additionally require that the read offset appears in some latitude's `line_digits`. I could try to decide provenance from the read record alone, for example by comparing it against the old records or guessing which rule produced it. But the only place that knows a value came from adjacent digits in a changed line is the scan in `Latitude_Of`, so recording it there is the direct route. The match is by value across all latitudes rather than tied to the particular record. That is slightly permissive if some other record's scan happens to yield the same number, but it never wrongly forbids the rule 1 case. I'll also reword rule 1's last sentence to say "only where", and extend the comment at the check to name the revived-comment and rule 7 offsets as ones that say nothing.

Edge cases: the `written` test stays, so an offset equal to some own record's is still never taken as a new start. Listings where no line is touched produce empty `line_digits`, and no data start moves, as it should.

Tests should build a comment-holding listing whose old record points at 0x10, inside the listing. Hashing out its "#" must not let the later records disappear. They should also build an unterminated listing whose close byte is replaced by a stray byte, and overwrite a digit of the last offset so that it reads 0x10. Dropping the records before the change must be rejected there. Both hand-made listings should first pass `Check_Valid`.